Computing the contour grid is slow on fine detail settings because every node is worked out one after another on a single core. It also fails outright when a grid node falls exactly on a data point, which happens routinely when a saved grid is read back as data. I want the grid computed on all cores, node for node giving exactly the same values as before. A node on a point should take that point's value, or the first point's value where several coincide. Halt Show and the progress bar must keep working. The painted cells must tile the data block exactly, with no blank pixels and nothing painted outside it.

Today `NeighbourSearch::value` weights the six nearest points by inverse distance. Any of the six that are missing count as value 0 at the reach. When the position is exactly on a point the division fails. The existing test expects `DivisionByZero` for the first point and `Overflow` for the other. `computeGrid` walks the columns in order. It calls a per-node callback with (i, j) that can ask to stop, and a per-column callback for progress, so a halt lands on an exact node. That design ties the whole run to one thread.

For a node on a point I will return that point's Z. Where points coincide, the first one the six scans meet wins, so ties break by lower index. This matches the rule written as six full scans, which I am putting into a brute-force helper in the tests as the reference. A positive case replaces the two error cases. The out-of-reach case now counts five missing neighbours at the reach.

To use all cores I split the columns into slices of a fixed width, `gridSliceColumns()`. Each node's value depends only on the points and its own position, and its sums run in the same order whatever thread computes it, so the result is bit-identical to a sequential run. The tests compare with `memcmp`, not with a tolerance, to pin that down. A per-node stop cannot be honoured across threads without making the stopping point depend on timing. So the callback becomes a single per-slice one. It receives the number of columns done and returns whether to stop. For a grid of 2·slice + 3 columns it should be called with slice, 2·slice and 2·slice + 3. Stopping after the first call must leave exactly the first slice computed and the next column at 0. The UI test probably has to move from counting pumps to watching the progress bar. It would halt once progress is past 0 and check that a late column is still all zeros.

Failures need care. With reach 0 the run must throw `legacy::Error` out of whichever worker hit it. It must also leave `zMin` at its start value of 32000, so the range is probably merged only from finished work, and the nodes in question must stay 0. I also want the search tested beyond the coarse lattice. One case uses survey lines running north–south, where many points share nearly the same X, which stresses a sweep along X. Another queries exactly on points that appear twice with different values. The reach alternates between 45 and 2400. A whole-grid test over traverse data, with points placed on nodes and two on one node, checks every node against the brute-force value. It also checks that a node outside the window stays 0.

Cell painting is the other visible piece. Cells should span their column and row spacing and meet on the pixel grid, whatever the picture size and detail. Rounding each cell's edges separately probably leaves gaps or overlaps at awkward sizes such as 901×677. I will move painting into its own unit that takes a colour function per node. That lets a test encode the node's indices in its colour. It can then check that each pixel inside the block shows the nearest node, that none is blank, and that none outside is painted, with a small epsilon at the edges.

The callers of `computeGrid` need updating for the new callback signature. That includes the show command, which probably pumps events and updates progress from it. I still need to check them. The old per-node progress wiring goes away.